The network tests only run the HTTP client against a scripted in-process fake, so nothing checks it against a real web server. I want tests that can start a real server locally, find out its port, and stop it cleanly afterwards.

Today the shared test support offers one server: TestHttpServer, which replays scripted responses on 127.0.0.1. That cannot show whether a real server accepts what the client sends, now that the head carries a port in Host and a User-Agent line. So I am adding a helper that runs a shell command in a forked child. The child's stdout goes to a pipe, and the command must print its port as the first line. Reading the port, rather than fixing one, lets the server bind any free port and avoids clashes. Printing the port can come before the server listens, so I also probe with a plain connect until it accepts. Both steps share one ten-second deadline.

The child gets its own process group, set in both child and parent to avoid a race. The destructor sends SIGTERM to the whole group and then waits. Killing only `sh` could leave the real server orphaned and holding the port. Failures all leave port() at 0: the pipe or fork failing, exec failing (exit 127 closes the pipe, so the read ends), no line arriving, or nothing accepting a connection. A test using this should treat 0 as "no server available" rather than as a client fault. The top-of-file comment needs to mention child processes.